When a lab is saved from the web page, the page has no file name to propose. Save Lab should offer the name the lab was last saved or opened under. Failing that, it should offer a name taken from the lab's topology. Repeated saves then keep the same file and don't fall back to a generic name.

Today WebSession tracks saving on its own with two counters, changes_ and saved_changes_. The parameterless mark_saved() only copies one counter into the other, so the session never learns what name the lab went out under. The core's LabSession already keeps a lab's life: changes since saved, replacement, and the lab file. It is better to have WebSession hold a LabSession and act as its face than to add name bookkeeping beside the counters. Then mark_saved(name) can record the name there, and an empty name keeps whatever name the lab had.

With that, suggested_name() takes the lab file's name when there is one. Otherwise it takes the topology file's stem plus ".zlab", or "lab" if the stem is empty. The bindings need to expose suggestedName. The test should pin down both cases: before any save, a lab started from the two-router topology suggests "two_routers.zlab". After mark_saved("mine.zlab"), changed is false and the suggestion becomes "mine.zlab".